When a text file cannot be opened, the editor only says that the file cannot be opened ("ファイル … は開けません"), whatever the cause. The message should also say why: missing file, no read permission, a folder or device, too large, too many lines, or a line too long. With that, users can fix the cause.

Today OpenTextFile calls ReadTextFile, which returns an optional QString. On nullopt the form shows one fixed message built from the path, so all the causes look the same to the user. The cause is lost inside the reader: the editor-limit check only returns a bool, and the reader reports failure without a reason. I want the reader to return the text together with an optional fault. The fault should carry the kind of problem, the system error number, and for an overlong line its 1-based line. The message text then comes from one helper next to the reader, not from the form. That keeps the wording for limits and for system reasons in one place, where the tests of the reader can pin it down. While I am in OpenTextFile, I also fold the AskSaveChanges check into one condition. That assumes AskSaveChanges now returns false when the user cancels, instead of setting saveCancelled_. I still need to check that.

Reading through stat, open and read gives me errno, so ENOENT and EACCES/EPERM can be worded for a read. A folder reports EISDIR. FIFOs and devices are refused before they can block. A file that grows past the limit during the read is refused as too large. When the read fails, the caption must still name the old text, and nothing must be loaded. Tests should cover each fault kind, the 1-based line of an overlong line, and the message for a missing and an unreadable file.